When a figure file holds a line that is not part of a record, the error message quotes that line, but a long line is simply chopped at a fixed length, often in mid-word, with no sign that anything was left out. Readers can't tell a quoted line from a truncated one. Long lines should instead be cut after the last whole word that fits and end with an ellipsis (Mac Roman), so the message stays readable and honest about what it omits.

Today line_of counts lines up to p, then walks forward from the line's start until the line ends (end of buffer, NUL, CR or LF) or 60 characters have been taken, and returns exactly that span. Nothing distinguishes a line that really ended from one that hit the cap, and the cap falls wherever it falls, so "past what a message quotes" becomes something like "past what a messag". I'll keep the same 60-character room, named as a constant, and a single ends_line check used both in the scan and afterwards. If the line ends within the room, the quote is returned whole with no ellipsis; a line of exactly 60 characters followed by its line end stays untouched. Otherwise I look at the character just past the room: if it is a space or tab, the last word already fits and I cut there; if not, I back up to just after the last space or tab. When the line has no such break at all, one long word is cut at the room's edge rather than giving up to an empty quote. Trailing blanks before the cut are trimmed, then the Mac Roman ellipsis byte 0xC9 is appended, matching the encoding the files use.

The room is a pointer difference, so the constant is a std::ptrdiff_t and needs cstddef. The tests should pin down a prose line cut back to a word boundary, a word that ends just before the sixtieth character kept whole, 70 x's cut to 60 plus ellipsis, and 60 y's quoted whole without one. Since those expected messages are built by concatenation, the test case's not_read field has to become a std::string.